The note the fault page shows under its list after an incomplete read is built in the page code. Its wording nearly repeats the notice that exports carry, and the sentence about records that could not be read is written out twice. Because of that, neither the page text nor how it relates to the export text can be tested. I want the page's notice to sit next to the export notice in the fault rules and to share the common sentence. Both should be checked against the block states: nothing after a whole read, and the right ranges in the right order otherwise.

Today the page has its own helper, incompleteReadNotice, next to languageTexts. It lists the "earlier read" ranges first, with the grey-rows wording, and then the never-read ranges. The rules already have coverageNotice for exports. That one returns the single "has not been read" line when the never-read range is 1 to kRecords. Otherwise it puts the never-read line first and then the earlier-read line, which adds "may no longer be in the relay". The never-read sentence is translated in two places under the "FaultLog" context, so a change in one place could quietly drift from the other.

I'll move the page version into the faults namespace as pageNotice, declared next to coverageNotice. I'll pull the never-read sentence into a small helper in an anonymous namespace that returns empty for an empty range, so both callers use the same translatable string. I won't fold the two notices into one function with a flag. The order is different, the earlier-read wording is different, and only the export has the special "never read at all" case, which the page doesn't use. A flag would hide those differences. SpeedButton12Click then calls pageNotice, and its visibility still depends on failed != 0.

The test should cover four cases through blockStates(failedNow, readBefore):
- All blocks read: both notices are empty.
- Nothing ever read: the export gives the single "not been read" line, and the page gives the never-read sentence for 1-40.
- Everything failed now but read before: each notice has its earlier-read line for 1-40.
- A mixed case, 0xE failed and 0x2 read before, so block 0 is fresh, block 1 is earlier, and blocks 2 and 3 are never read: the export lists 21-40 as never read and then 11-20 as earlier. The page lists 11-20 and then 21-40, joined by a newline.

That pins down both the ranges and the order.